Form files lex and parse more slowly than they should. The small per-token routines that the lexer's Next and the parser's loops call for every token are out-of-line members of a shared library. That means each call goes through the library's PLT and the compiler never inlines it. The aim is to remove this per-call overhead on the hot tokenizing and parsing paths without changing behaviour.

Today TFormLexer::Next dispatches to SkipBlanks, ReadIdentifier, ReadNumber and ReadString. These are ordinary external member definitions. Because the class lives in a shared library, calls to them are resolved through the PLT and are not inlined, even though only Next uses them. SkipBlanks already keeps position and line in locals because it runs for every blank. Paying an indirect call around it undercuts that work. The parser has the same problem with At, AtObjectKeyword, AtSymbol, ExpectSymbol, ExpectIdentifier and ParseStringSum, which its loops call constantly.

I'll mark these definitions inline in their .cpp files and leave them as members. Moving them into the headers would expose their bodies, and -fvisibility or -fno-semantic-interposition are build-wide choices. Making them inline lets the compiler inline calls to them rather than go through the PLT. Since every caller is in the same file, this is enough, but I need to check that no other translation unit calls these members. If one does, it will fail to link. The comment above SkipBlanks should explain why. Behaviour must not change. Existing lexer and parser tests covering dotted identifiers, negative numbers, and concatenated quoted and #NNN strings should pass unchanged. A build that links against the shared library checks that no symbol is missing.